When keyboard users tab through the account screen, the focus indicator on the clickable profile photo, the "Gerenciar Conta" privacy link card and the account card does not follow their shapes. The focus ring should hug each control: round on the avatar, with rounded corners matching the cards. This keeps keyboard navigation legible and consistent with the rest of settings.

Today the avatar button and the two card-like PlainButtons (accountManagementLink and accountButton) are set up with a cursor and accessible name but say nothing about the shape of their focus ring. The ring therefore probably falls back to a generic default. That looks wrong over a circular photo and over cards drawn with metrics::cardCornerRadius. Elsewhere, settings cards and pill buttons are being given rings that follow their own geometry. The stats quick card uses an overlay with the card radius, and the pills paint with half their height. This view should match.

These buttons are PlainButtons, so I would declare the shape through setFocusRingShape rather than attach a separate overlay or override painting. For the avatar I would pass -1 as the radius, which I take to mean "fully round" for the square side×side button; that meaning should be confirmed in the focus-ring helper. The cards get cardCornerRadius with zero inset. The SettingsCardView child covers the whole button, so the ring has to sit over it, not under it. That should be checked too. A test should confirm that each of the three widgets reports the expected shape and that a ring shows on keyboard focus only.